Pane lists currently sort names by their case-folded text, which a Spanish reader does not see as alphabetical. "Árbol" sorts after "zorro", "ñ" is not placed between "n" and "o", and a combining-tilde "n" is not treated as "ñ". Names that differ only in case also come out in whatever order they were added. I want Spanish alphabetical order, ignoring case: accented vowels sort with their base letter, punctuation and blanks sort before digits, and names that are equal apart from case are ordered by their bytes. The same directory should always list the same way. A listing large enough for the name stores to pass 4 GiB must still show each row's own name. A plain click, or a press dragged across entries, should toggle only the entry pressed.

Right now `PaneListModel::Append` builds each name's key as `Shown(raw).toCaseFolded()` and stores it in the UTF-16 key store. `MergePending` then runs `std::stable_sort` over the pending rows, comparing keys alone, and the header promises that on equal keys the older name stays first. Case folding only makes "a" equal "A". It does nothing for accents: "Á" sorts after "z", and "ñ" and a combining-tilde "n" fall wherever their code points put them. Because ties are kept in insertion order, "x", "x", "X" stays in that order, so a directory's order depends on the order the names came in. The present test even pins that behaviour down, and I have to change its expectations.

What I need is a key whose plain code-unit comparison already gives Spanish order at the strength that ignores case but not accents. I thought about calling a QCollator for every comparison. That would make sorting thousands of names go through the collator each time, and it relies on Qt having ICU. Instead I keep the existing design: a key is appended back to back in `m_keys` and compared as a `u16string_view`. I produce it with a dedicated key builder, `AppendSortKey`, which writes straight into the store. A non-UTF-8 name has to be keyed by the Windows-1252 text the list actually shows, so "ba\xF1o" sorts as "baño".

For ties, I add `Before`, which compares keys and then falls back to the raw bytes. That makes the order total: two entries that still compare equal are the same bytes. So `std::stable_sort` is no longer needed, and I can use `std::sort`. The header comment about the older name staying first has to go, and the class comment should describe the new order.

While I am in `Entry`, the four `uint32_t` fields are a real limit. Once `m_rawBytes` or `m_keys` grows past 4 GiB, the offsets wrap, and a row would show another name's bytes. I replace them with a `Span` of two 64-bit numbers, made through a static `SpanOf` so a test can check it directly. That check needs no 4 GiB allocation: it covers 0, 0xFFFFFFFF, 0x100000000 and 0x123456789.

The tests need to pin down a few things. The first is the tie rule: "X" sorts before "x", and "Leeme.TXT" sorts before "leeme.txt". The second is a table of Spanish cases:
- accented vowels with their base letter;
- "ñ" between "nzz" and "oso";
- blanks and punctuation before digits;
- digits compared one by one, so "10" comes before "9";
- the unaccented name first, then the bytes;
- Windows-1252 fallback;
- the combining tilde.

Each row is added once in a single batch and once with `Count()` between names, which probably forces a merge each time. The random test should now draw from a broad alphabet with accents and symbols, sort the added names with a case-insensitive Spanish QCollator plus a byte tie-break, and compare row by row with `Raw`. It skips if the collator does not put "ñ" between "nz" and "o", since then Qt has no ICU.

Finally, I want a fixture that shows a five-entry toggle list and drives it with QTest. It should check that a click toggles one entry, that a press moved across entries selects only the pressed one, that a press returned to its start does the same, and that the pressed entry becomes current. A second click should undo the selection. The mouse handling in `PaneList` probably needs a look so that it meets this, together with the drag-and-drop cases that touch it.